The platform window header and the code around it mix formatting styles. Access specifiers sit flush with the class keyword, and several declarations run well past the line width the rest of the code keeps to. The sources should follow one consistent layout so that diffs stay readable and later edits don't fight over whitespace. No behaviour should change.

In this header, the WindowListener and NativeWindow classes put public and protected at column zero. The windowWheel declaration and the static NativeWindow::create declaration each sit on a single long line. Related sources have the same drift. The CFrame header uses the same flush specifiers and long onWheel and windowWheel signatures. The Win32 window code has one-line switch cases and one-line function bodies. The frame implementation packs short bodies and if statements onto one line. I want one rule applied everywhere: access specifiers indented by two spaces, long parameter lists wrapped with continuation lines aligned under the first parameter, and function bodies and switch cases on their own lines. This is probably what an automatic formatter config produces, and running it over all the affected files beats hand-tweaking one file, because partial fixes would just reintroduce the inconsistency.

This is whitespace only. No names, parameter types, qualifiers like override, or defaults change, and the comments stay as written, including the style-value comment next to kChildStyle. The edge cases worth a second look are the overrides whose declarations get wrapped: their signatures in CFrame must still match the base declarations exactly. There is nothing new to test. The check is that the build still compiles cleanly, that the existing tests pass unchanged, and that a whitespace-insensitive comparison of the touched files shows no difference.